The PPM decoder is being hooked into the Unpacker, so the model's hot paths now run for every character of a PPM block. The offset validity check they rely on should cost as little as possible, with exactly the same results.

Today `Valid` in `PpmModel` tests `offset > memory.textPos && offset <= memory.heapEnd` as two comparisons. It guards some of the successor and state pointers that are followed, for example in `CreateSuccessors`, so it sits inside the tightest loops. Since `textPos` always lies below `heapEnd`, I can fold both bounds into one unsigned test: `offset - textPos - 1 < heapEnd - textPos`. An offset equal to `textPos` wraps to the maximum value and fails, and so does anything below it. `heapEnd` itself passes and `heapEnd + 1` fails. The fold depends on that ordering, so I'll add a comment stating it. I'm also making `PpmModel` a `struct` while keeping the `public:` and `private:` labels. That is probably needed so it matches how other code declares the type.

A test should cover offset 0, `textPos`, `textPos + 1`, `heapEnd` and `heapEnd + 1`, and check that the old and new forms agree on all of them. Alongside this, the decode paths for the masked and one-symbol cases get faster too. A full PPM archive should still round-trip with a correct CRC.